The "file work only" benchmark is supposed to show the lower bound for writing an exported picture. It still writes the BMP-sized bytes straight into a new file. Picture files are now written under a temporary name, flushed, and then given their final name. The limit should measure that same file work, so it stays a fair comparison against the real decode-and-write cases.

Today FileWorkOnly reads the database file into a buffer, then opens a platform::FileStream on the output path with FileMode::CreateNew and writes the image bytes into it. Elsewhere, writing now goes through platform::FileWriter: the content goes to a temporary file, is synced to disk, and then takes its real name without overwriting. The real export path therefore pays for an fsync and a rename or link that this benchmark skips, so the "limit" probably understates the cost. I'll replace the direct FileStream with a FileWriter using Purpose::NewName. I'll write the image through its write callback and then call takeNewName(out), matching the updated comment. The source read stays as it is.

The new name refuses to overwrite. So if `out` already exists when an iteration starts, takeNewName would return false. I'll check whether the loop removes the file between iterations, as CreateNew already required. I'll add the platform/FileWriter.h include, and FileStream stays in use for reading.